When two adjacent sides are both guarded by paddles pushed into their shared corner, a ball heading into that corner gets bounced between the two paddle ends on every frame, forever. Moving the paddles cannot free it without losing it. A ball hitting a paddle end in a guarded corner should leave the corner along the diagonal instead.

PaddleBounce currently picks an outgoing angle purely from the bounce table. It uses the side and how far along the paddle the hit lands (before/turn). Take a corner like bottom-right, with both paddles at the ends their corner margins allow. The bottom paddle's end sends the ball toward the right paddle, and that end sends it straight back. Neither result points out of the corner. I could adjust the table or nudge the ball's position, but the trap exists only where two guarded paddle ends face each other. So I'll override the angle only in that case. A new CornerExitDegrees helper checks whether the ball's centre lies within CornerReach of the corner. It also checks that the bouncing side and the neighbouring guarded side form that corner. When they do, it returns the diagonal out of the corner: 315 for bottom-right, 45 for bottom-left, 225 for top-right, 135 for top-left. Otherwise it returns -1, and the table result stands.

The check must key off the bouncing side plus the other side's guard state, so a lone guarded side near a wall keeps its normal bounce. The test guards Bottom and Right with 18-pixel corner margins and parks both paddles deep in the corner. It aims a ball at 135 degrees into the corner and runs 60 frames. The ball must still be active and well back up-left, with x below 500 and y below 350. A direct PaddleBounce on Bottom from a ball at 180 degrees should also yield 315 degrees.